The section comments that split the Workbook header into groups are drawn as ruled banners, like "// ---- cells ----" followed by a long run of dashes. The implementation files and the TF1Book source use the same style, with rulers of varying length. The banners are noisy, hard to keep aligned when text changes, and inconsistent with plainer comments elsewhere. Section markers across the Workbook header, its implementation files and TF1Book should become short, capitalised plain headings such as "// Cells". The grouping should stay exactly as it is, and no declarations or code should change.

In the header, Workbook's public interface is split into sheets, cells, formats, sizes and view, structure, calculation and charts. Each section starts with a "// ---- name ----…" line padded with dashes to a rough column. The implementation files mark their matching groups the same way, with rulers of a different length. So do the extra implementation groups (rows and columns, sort) and the TF1Book sections: units, properties, formats, selection, editing, edit commands, sizes, what the engine reports, and layout of the panes. The rulers don't line up across files, and keeping the dash padding tidy after renaming a section is busywork. That is the whole problem. Nothing here is behavioural.

I'll replace each banner with a one-line comment carrying the same name, with only the first letter capitalised: "// Sheets", "// Sizes and view", "// What the engine reports". I'm keeping the section names as they are, even where header and source differ slightly (the header says "structure" while the source splits it into "rows and columns" and "sort"), because renaming sections would be a separate decision. I considered normalising the rulers to a fixed width instead, but that keeps the maintenance cost and just moves the inconsistency somewhere else. A plain heading doesn't need padding at all.

The edge cases are only about care. The documentation comments directly under each marker, such as the note on widths in twips and the setEntry input rules, must stay untouched. No declaration or definition may shift. Other files in the project probably use the same banner style and may deserve the same treatment, but that still needs a look. Since no code changes, there is nothing for a test to pin down beyond the project building and the existing tests passing unchanged.